Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are broken up in places the formatter would not choose. Bring the code back into line so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

Nothing here changes what the code does. The `data_view_foreground` constructor keeps `FlippedView(parent), m_cells(cells)` on one line, and that line is now too long. The `DeliverPanelMouse` call in `Deliver` is wrapped at its arguments, but the formatter now prefers to break after `handled =` and keep the call whole. The same pattern shows up in the companion files, which are probably formatted by the same tool, probably with a narrower column limit than before:
- the `SetRect` and factory signatures are too long;
- `ClampedSum` wraps inside its arguments;
- the ternary continuation in `Truncated` is off by one column.

I want to rerun the formatter over the whole tree rather than hand-wrap just the lines I notice. Hand fixes would drift from the tool's choices again, and the next person to run it would get unrelated churn. Other files probably need the same pass and still need a look.

There is no logic to test. The check is that the formatter reports no differences afterwards, and that the build and existing tests behave as they do now. That includes the truncation in `Deliver` and the clamping in `ClampedSum`, neither of which should be touched in meaning.